When a file cannot be replaced by a new file and has to be written where it stands, a failing disk or a killed write in the middle can leave it part-written, with its old contents lost. The old contents should survive any failure of such a write. A killed write should leave something the user can recover from, and the user should be told where it is.

Today the in-place path applies the same checks and keeps the data in memory until the commit. It takes the room it needs before the first byte changes, then writes over the file from its start, cuts it to length and flushes. The header comment admits that a failure or a kill partway through can leave the file part-written, with nothing to go back to. Reserving room only guards against running out of space. It does nothing for an I/O error or a kill. So I make a whole copy beside the file before touching it. The copy is named from the file's name with a fixed suffix and hex digits with a check, so it can be recognised later. It is written under a temporary name, renamed only when whole, and flushed with its folder. It belongs to the writer and gives no one more access than the file does. If the copy cannot be made, for example when there is no room or the folder will not take the writer's file, the write fails before the file changes.

After overwriting, I read the file back. On any failure I restore the old contents from the copy and read them back too. Only then is the copy removed. If a write is killed, or the restore itself fails, the copy stays. Copies that stay are never deleted automatically. removeLeftovers and the next write of that file report the file and its copy in a message and the error log. Tests should cover an injected failure mid-write (old contents restored, copy gone), a simulated kill (copy found, reported, kept), and a failure to create the copy (file untouched).